When a driver under test issues a memory read or write through the simulated adapter's PCI I/O that runs past the end of a BAR, or names a BAR the adapter does not implement, the simulator refuses it the way the bus driver does and says nothing. A driver that ignores the returned status hides the bug. I want an adapter option that turns such accesses into a simulation failure naming the access, while the quiet refusal stays the default. Failure-injection tests also need a way to fail the Nth PCI I/O call of any kind, not only of one operation.

Today CheckMemAccess does the aperture check inline. It refuses with EFI_INVALID_PARAMETER when Offset is at or beyond the BAR's length, or when the range count exceeds the units that fit between Offset and the end. SlowMemRead and SlowMemWrite only skip the model access on error, so nothing outside the device records that the driver went out of bounds. The refusal itself matches the bus driver and should stay. What is missing is a way for a test to learn that a refusal happened because of BAR bounds.

I will pull the bounds test into a const helper, InsideBar, that CheckMemAccess and the new reporting path share, so the two cannot disagree. It returns FALSE for a width at or above EfiPciIoWidthMaximum or for a BAR the model does not implement. It treats FIFO widths as a single unit, as the aperture check already does. It compares Offset against the length first and only then subtracts, so the wrap-around reasoning in the existing comment still holds. The reporting goes in a separate CheckBarViolation, called right after CheckMemAccess in both slow paths, because that is where the CallInfo for the access is in hand. Folding the report into CheckMemAccess would need the call description passed down. It would also blur the check itself with reporting.

CheckBarViolation must not fire on refusals that have nothing to do with bounds. It returns early on success, when no hook is set, when the width is invalid, and when Buffer is null, since a null buffer is refused for its own reason. An alignment refusal on an access inside the BAR passes InsideBar and is not reported. An unimplemented BAR is reported, which matches what the hook is documented to cover. The record carries the operation, BAR, width, offset, count, buffer and status, with Value and Result zeroed. Initialize clears the hook and its context so a reused instance starts quiet. The simulator adapter installs the hook only when the adapter option asks for it. Its handler fails the run with the adapter index, operation, width name, BAR, offset and count.

For injection, I add an AnyOperation flag to FailureInjection. TakeInjectedFailure skips the operation comparison when the flag is set. The other matchers still apply. FailNth passes FALSE for the new field. A companion builder sets it TRUE and fills Operation with MemRead only as a placeholder. Its comment says delays are not calls. I still need to confirm that the delay path never goes through TakeInjectedFailure, or the count would drift.

One ordering question is worth a look. If an injected failure returns before CheckMemAccess in the slow paths, an out-of-bounds access that is also the injected one goes unreported. That is probably acceptable, since the injected status is what the driver sees.

Tests should pin down several cases. A read one unit past the BAR end fails the simulation when the option is on. The same read returns EFI_INVALID_PARAMETER quietly when the option is off. A read ending exactly at the BAR's last unit passes. A FIFO-width access with a large count at an in-range offset is not reported. An access naming an unimplemented BAR is reported. A null-buffer call is not reported. On the injection side, the any-operation injection should fail the Nth call across a mix of config, memory and I/O calls. FailNth should keep matching only its own operation.